The fake COM driver and the Linux device each decide on their own whether a watched line's counters have moved: one uses modem-status bits, the other uses TIOCM bits. Their behaviour can drift apart, so tests against the fake may no longer say anything about the real device. Both should use one shared rule, in modem-status terms. The fake's tick source should also always be valid. Passing a null source to SetTicks should go back to the system clock instead of leaving a null to check on every wait.

Right now FakeComDevice::WaitEvent wakes on a file-local Moved that compares cts, dsr, rng and dcd under MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. The Linux device has its own CountsMoved keyed on TIOCM_CTS, TIOCM_DSR, TIOCM_CAR and TIOCM_RNG. That one works from lines_, not from the modem-status word. Two copies of the same rule in two bit vocabularies is the kind of thing that quietly diverges. The line table used by WatchedLines and SplitWake already maps each modem-status bit to its event and its counter field. I'll put a single CountsMoved next to it that walks that table, and declare it in the shared header. The fake passes its watched word. The Linux device switches to watched_, a modem-status word, so its TIOCM-specific helper goes away.

For ticks, the fake keeps a nullable ticks_ and falls back to a function-local static SystemTicks on every wait. I'd rather own a SystemTicks member and point ticks_ at it by default. SetTicks(nullptr) then maps back to that member, and WaitEvent can call driver_.ticks_->TickStamp() directly. Swapping ticks_ is still done under mutex_, so nothing changes there.

Tests should pin down a few things. A counter change on an unwatched line must not wake the fake, and one on a watched line must, including RING and RLSD. Resetting ticks with nullptr must give system timestamps again. The shared CountsMoved checks only the fields whose bit is set, so an empty watched word never reports movement.